The POSIX file-system backend is not laid out the way the rest of the runtime sources are being formatted. One-line function bodies sit on the same line as their signature, the nested conditional that picks the seek origin is wrapped awkwardly, and the function table is aligned in uneven columns. I want this file brought into the shared style, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

Today the file keeps short helpers such as descriptor, posixRemove, posixRunShell and nativeFileSystem on a single line. posixSeek maps OsSeekFrom::Start to SEEK_SET, End to SEEK_END and anything else to SEEK_CUR through a chained conditional whose second branch hangs far to the right. The POSIX_FILE_SYSTEM aggregate spreads its twelve function pointers over three rows of ragged columns. None of this is wrong, but it differs from the layout the other runtime sources are moving to: bodies always on their own line, a column limit that forces long expressions to wrap, and chained conditionals broken one case per line.

I am only re-laying the code, not touching the logic. Each one-liner becomes a braced body on its own line. The seek conditional gets one case per line with its question marks lined up, so the Start, End and fallback mapping reads top to bottom. The table becomes two rows of six. I could have turned the conditional into a switch, which some would find clearer, but that changes the code instead of its layout and falls outside a pure formatting pass.

The one real risk is the function table. FileSystem is filled by position, so the entries must keep their order: open, read, write, seek, sync, truncate, close, lockRegion, unlockRegion, remove, replace, runShell. If two swapped places while the columns were re-flowed, it could still compile, since several entries probably share a signature, and then fail silently when run. I will check that order by hand. Nothing else in the file needs to change. The existing tests are enough to show behaviour is the same, and running the formatter over this file afterwards should report no differences.